The survey description type that the synthetic project writer and its waveform helpers take is called SurveySpec. The name reads as a fixed specification, but the type is really the plan of a survey to be generated: lines, stations, recordings, transmitter current, turn-off shape and so on. Rename it throughout, so that the waveform header, the writer and the tests share one consistent name.

Today the waveform header includes SurveySpec.h. It declares sendWave, offWave, offTime and decayTimes as taking a const SurveySpec reference named spec, and the comments refer to offWave(spec). The implementations read fields such as sendSamples, periodMs, current, offSamples, offFallSample, offRampSamples, offLevel, offFs and recordEnd. SurveyWriter keeps an m_spec member and has static write and calibrationFileName overloads that take the same type. The tests build a smallSpec() and declare the type as a Qt metatype. I am renaming the type and its header to SurveyPlan and the parameter to plan, and I am leaving the field names alone. That keeps the rename purely mechanical, with no change to behaviour. A typedef alias would be cheaper, but it would leave two names for one thing. settledSample takes only a waveform, so it stays as it is.

The same rename has to reach everywhere else. That covers the header file itself, the member becoming m_plan, the writer's header, the test helper becoming smallPlan, Q_DECLARE_METATYPE, and the invalidSpecsAreRejected test slots. Any other includes of SurveySpec.h probably need a search. No new test logic is needed. The existing tests should still pass unchanged, which shows that the generated waveforms, off time and project rows are identical.